When the emulated firmware is asked for the snapshot target-id list, it rejects the request as an invalid parameter, and only the reserved-target-id query gets an answer. Snapshot code that asks for that list fails against the emulator. The query should return the same reserved target ids.

Today readReservedTargetIds checks the first mailbox byte against kReservedTargetIdsQuery (2) and returns FwInvalidParameter for any other value. So a request for the snapshot list (query 1) is refused outright. The emulated controller has only one store of reserved ids, controller.reservedTargetIds, so I can answer query 1 from that same list through answerTargetList. I'd rather do that than add a separate snapshot list that nothing fills and that would silently diverge from the reserved one.

I'll name the value 1 as a constant next to the existing one and add a comment saying both queries share one list in the emulated firmware. Any other mailbox value, such as 0 or 3, must still return FwInvalidParameter. A test should send query 1 and query 2 and check that both return the same ids, and that an unknown query is still refused.